Before an update that will wipe a device's measurement data, the program only shows a warning. The user cannot back out: the update goes ahead whatever they do. Where someone is at the screen, they should be asked first. If they decline, nothing should start, and they should be told their data is untouched. Unattended runs should still warn and carry on. The warning should appear only when data will really be erased.

Separately, opening a firmware file loads it unchecked. If a SHA256SUMS file sits beside it, a damaged or unlisted file should be refused with a clear message.

Today `EraseWarningText` builds the warning from `state.caption` and `state.deviceName`, and `timerEraseWarnTimer` shows it with `TellUser` as a warning before arming the web-check timer. Nothing asks a question or waits for a yes, so a user who has not downloaded their data has no way to stop. `OpenFirmwareFile` checks only `state.repMode` and `host`, then hands the path straight to `BSLLoadTIFile`. A truncated download or the wrong file gets as far as the loader with no check.

For the erase question, I want the decision kept separate from the asking. `DataWillBeErased` returns false in three cases: a digital-sensor build, Don't Erase Data switched on, or no host. Otherwise it asks whether the loaded image's device type erases data. That last test depends on the image's `imageDeviceType`, not on whether the window shows a warning, because some types keep their data even though the window warns. I put the type test in a free `TypeErasesData`. It fills a `DeviceInfo` through `FillDeviceInfoFor` and requires the type to be no higher than `kDeviceTypeEnd` and `eraseData` to be set. I also move the warning text into a free `DataEraseWarning`, and `EraseWarningText` forwards to it. Both go into the header next to a question suffix, so other code that runs updates, probably the batch runner, can say the same thing without an engine.

`ConfirmDataErase` returns true at once when nothing will be erased. When `ui.UserPresent()` is false, nobody can answer, so it shows the plain warning and goes on; blocking an unattended run on a dialog nobody will see would be worse. When a user is there, it asks with the warning plus the question. On Cancel it writes a level-1 log line under the main window's source label and tells the user that nothing started and the data is as it was. Then it returns false. Callers that start updates still need to act on false and report the declined-erase result code from the header. I have to go through those call sites.

For the firmware check I rely on `CheckAgainstSums` and branch on its verdict. If no sums file is beside the firmware file, the file loads as before, with only a level-10 log line, because most users never have one. A match also logs and proceeds. A mismatch logs both digests and the sums path, and tells the user the file is damaged or not the published one. If the file is not listed, I refuse it: a sums file that does not vouch for this file gives no assurance, so the message suggests choosing a listed file or keeping the file in a folder of its own. An unreadable file or sums file reports the problem text. Every refusal uses the "File Error" title, and `OpenFirmwareFile` returns `kResultFirmwareNotVerified` before the loader is touched. The name in the message is the part after the last slash, or the whole path when there is no slash.

One edge case: `TypeErasesData` is called with the image's type directly, so an out-of-range type must give false. The `kDeviceTypeEnd` comparison handles that.

A table test should pin the erase decision down. It should cover: asked and OK goes on, with only the question seen; asked and Cancel stops, showing the question and then "Update Not Started"; no user present warns and goes on; Don't Erase Data stays silent and goes on; and a type that keeps its data stays silent too. The firmware check deserves one case per verdict, each confirming that a refused file never reaches the loader.